When a user presses Abbruch while a script is running, a script that spends its time in loops whose bodies are empty is not reliably stopped. An example is a FOR over many rows with nothing inside it. Cancelling should end every long run, with the usual "Abbruch durch den Benutzer" error and nothing handed over.

As far as I can tell, cancellation is only noticed when a statement executes. In RunLoopBody the loop runs ExecuteStatement until it reaches the closing "}". If the body is empty, that loop never executes anything, so a FOR over many rows can cycle through every pass without checking m_cancel. Only the surrounding WHILE statements give it a chance to poll. I plan to poll m_cancel once at the start of RunLoopBody, before the statement loop. On cancel it raises ScriptError(ScriptCancelledText) and returns false. Every pass through every loop then checks, whatever the body contains. I still need to check that callers treat false as "stop the loop" and don't just read it as a break. I should also confirm that one poll per pass costs little on tight loops.

For the test, I'll nest two WHILE loops of 90 passes each around a FOR over 40 rows with an empty body. A fake clock advances by 0.001 on each read, and the progress dialog cancels after 0. The test checks that the error ends with " Abbruch durch den Benutzer" and that handOvers stays empty, which means the trailing PUT never runs.